Meet prices (per swimmer, distance, relay and event) are kept as single-precision floats. A large price loses cents: a single float holds only six or seven significant digits, so a value like 123456.78 cannot be saved exactly as it was typed. Prices should be exact to the cent in the meet file, in the price boxes and in the fees. A price in the file that is not an amount still counts as 0. Price text that cannot be taken as an amount should be refused with a message, so nothing gets printed with a wrong fee.

Right now `Meet::price` reads the profile value through `Numbers::singleValue` and returns a float. `setPrice` writes `Numbers::str(price)`, or puts the value in `m_pendingPrices` when the meet has no filename yet. The four accessors pass through those two functions with defaults "1", "5", "4" and "2". The test does not show the problem, since it uses 12.25; with a float, a value such as 123456.78 cannot keep both its whole part and its cents. The callers in the entry print step and in `PrintEntries` also parse the boxes with `Numbers::priceValue`, which gives no way to refuse bad text.

I'm moving the whole price path to the existing `Currency` type, which holds whole cents. `price` will parse with `Numbers::amountValue` and fall back to a default `Currency` when that returns nothing. That keeps the rule that "abc" reads as 0, and the header comment will say so. `setPrice`, the accessors, the setters and `m_pendingPrices` all change to `Currency`. This needs a `Numbers::str` overload for `Currency`, and it probably has to keep the leading-space form the file uses for non-negative values. I still need to check that. I'm not scaling floats by 100 inside `Meet`, because that would keep the rounding problem one layer up. The two dialogs will share one helper that fills the price boxes and takes the fees from them. When the text is bad it returns a refusal message; the dialog shows it and stops before printing.

The test should pin down several things: defaults and "6.5" read back as "1.00", "5.00" and "6.50"; non-amount text reads as "0.00"; 123456.78 is written as " 123456.78" and read back exactly; 7 is written as " 7" and -1 as "-1"; and the file stays the only copy of each price.